Text entries can only be read today, in both the viewer window and the preview pane. Users want to fix a text entry in place and save it back into the open archive. Each save should be one undoable change. Entries that must not change should stay read-only.

Right now `OpenViewer` builds a `CTextViewerFrame` from `TextForDisplay`, and `CTextPreview` makes its own read-only `QPlainTextEdit`, so nothing can write back. Only `CMainFrame` can change the tree, through `EditTree`. So I'll give the main frame `TextSaverFor(entry)` and pass it to viewers as `ViewContext::textSaver`. For an entry with no parent, a directory, or one `m_listModel->IsShadowed` reports, it returns an empty saver, and the text stays read-only.

Keeping a raw `CPackObject*` in the saver would be tempting but would dangle, for three reasons. Each save replaces the entry, so I keep the current one in a shared pointer and update it after every save. Opening another archive replaces the whole tree, so `DetachViews` bumps a new `m_treeGeneration`, and a saver from an older generation refuses. The frame itself may go away, so I hold it through `QPointer`. Before saving I look up the directory by path and check that the entry is still one of its children. The save removes the old entry, inserts the new one and renames it back to the exact archive name.

Tests should pin down:
- one undo step per save;
- two saves in a row both land;
- a save after reopening reports "is no longer in the archive";
- shadowed entries get no editing.